Pre-transformed (screen-space) triangle lists should be drawn straight from the caller's vertices as they are reached, rather than first copied whole into scratch. Rectangles inside lists that mix lone triangles or non-rectangular quads must still be found. A list running past its buffer must still draw nothing.

Today `LoadVertices` does everything in one pass. It works out the layout, checks that `count` vertices fit in `source.vertexBytes`, and sets `transformed_` and `hasDiffuse_`. It also computes each stage's u/v offsets and fills `screen_` for every vertex before anything is drawn. A screen-space path that reads vertices as it draws needs the setup without the copy. So I'll split out a preparation step that fills a fetch description: the layout, the per-stage `uAt`/`vAt` and the stage count. That description can read one screen vertex on demand. I'll also declare a `DrawScreenTriangles` that takes it along with the source. `LoadVertices` keeps its behaviour by calling the same preparation.

The whole-list bounds check stays up front, so an overrunning list is still rejected before any triangle is drawn. Missing diffuse reads as white, absent texture sets read 0, and a one-float set's v reads 0. The new drawer probably reads triangles in pairs to spot rectangles. Tests should pin down that a lone triangle or a turned quad shifts the pairing without losing later rectangles, with exact rectangle and triangle counts. They should also cover that long lists draw everything from any start vertex, or nothing.